When a report is printed to a PDF file and the user cancels from the progress window partway through, the result on disk has to be clean. The file the print was going to replace must keep its earlier contents, and no partly written PDF or leftover temporary file may remain in the folder. Today cancelling a print is not pinned down the way cancelling a saved report is. A half-written printout that overwrites a good file, or leaves debris behind, would lose the user's data. Afterwards the form must stay usable at once.

The long-work test already cancels a report that is being saved. It checks that no outcome is recorded, that no message appears, and that no modal window stays open. It then shows the form carrying on with a short report. Printing goes through the same progress window, titled "Impressão", and the same cancel button. Its output is different, though: a printer that writes a PDF straight to the chosen file name can truncate that file the moment printing starts. A cancel therefore has to leave the earlier file untouched. The print path probably needs to write somewhere temporary and replace the target only when printing succeeds, and discard the temporary output on cancel. That production code still needs a look.

For the test, I reuse the existing watch timer. I disconnect its earlier handler and attach a new one that clicks cancel only when the "count" label reads "Página" and no longer starts with "Página 0 ". That way at least one page is really in progress when the cancel lands. I set the harness's printerAnswer to make the QPrinter produce PDF into a file in the folder. That file is pre-filled with "anterior" so I can tell whether it was replaced. The printCancelled flag stops a second click, and asserting it fails clearly if pages never show up.

After clicking sbtPrint, the file's first line must still be "anterior" and the folder must hold exactly one entry, so no temporary or partial file is left behind. I then remove the file so the next part of the test, which saves a short report in the same folder, starts from the same state as before.